Presentation latency is measured from the display's reports, and it comes out too short on compositors that repaint less often than we present. When the compositor drops a frame because a newer one replaced it, that frame counts for nothing today. The result is that only the last frame before each repaint is counted, and that frame has the shortest wait. A dropped picture stays waiting until the newer frame reaches the screen, so its wait should be counted too. The AV_DEBUG note should also list those dropped pictures so a benchmark can compare them with what it saw.

Today frames_discarded removes a dropped present from the waiting list. frames_presented returns one way, or -1. take_report adds that single way to the latency and records one handed/presented pair for the note. On a compositor that repaints every 31 ms while we present every 14 ms, most of our presents are discarded. Only the newest frame before each repaint gets a report, and it is the one handed over closest to the repaint. The average latency is therefore biased low, because a picture handed over at any other moment really reaches the screen later.

My plan is to stop removing a discarded present and mark it instead. When a later present is reported, frames_presented then produces every way it settles, oldest first: each discarded picture before it, plus its own way last. It returns that count, filling a caller array sized presented_frames::kept. Presents that were neither discarded nor reported still get settled silently, as now, because a display shows frames in order. A drop reported after its frame has already been settled matches nothing and counts for nothing. A report that arrives twice gives zero. Negative ways are still clamped to 0.

In this file, take_report loops over the returned ways and calls latency_add for each. The first-report reset stays keyed on reports being zero before the call. The collected count still goes up once per report. The note grows a small struct with handed, presented and a replaced flag, true for every way except the last. That row prints as "replaced:" rather than "report:" so the benchmark can tell the two apart, and the benchmark's parser probably needs a look. Tests should check the drop-then-present ordering, the 31/14 ms repaint case, the late drop, the duplicate report, and a zero count for a given-up id.